When the host removes the plugin editor while one of its system dialogs is still open, such as the "Open WAV..." file picker, the user can still finish that dialog and the chosen file goes on to reach the module as though the editor were still there. An answer from a dialog whose editor is gone should be dropped quietly. Nothing should be delivered, and the view should still release cleanly and leave no extra references behind. This matters because hosts do close editors while modal dialogs are up, and acting on a stale answer touches state that has already been torn down.

Today the editor's file and message dialogs run synchronously through Win32Dialogs. openFile and saveFile run the common dialog and return the chosen path. The caller inside the editor then acts on it straight away. If the host calls removed() from inside the dialog's modal loop, that path still flows back into the editor and on to the module once the user presses OK. The editor's teardown in removed() does nothing about dialogs that are still open, so nothing tells the pending caller that its answer is now unwanted.

My plan is for the ask-style entry points (askOpenFile, askSaveFile, askMessageBoxW) to take a completion callback and record a generation number before the dialog runs. They deliver the answer only if that generation is unchanged when the dialog returns. removed() calls systemDialogs.close() before window teardown, and I expect close() to bump the generation. I would rather use this than try to destroy the dialog window from teardown. The dialog has to return into its own stack frame in any case, and an existing test already depends on a dialog returning into code that is still loaded. Dropping the answer is cheaper and covers message boxes too. The editor's click handlers probably need to move onto the ask variants, and that still needs checking. An empty callback is allowed and is simply skipped.

The test needs a real dialog. A thread timer fires inside the modal loop and finds the visible "#32770" window. The lookup the unload test already does should move into a shared shownDialog helper so both tests use it. Once the timer has found the dialog, it calls removed(), types an existing temp file into the file-name box (0x47C) and posts IDOK. The test then checks three things: that removal succeeded, that host.filesSet is empty, and that after release() the owner's reference count is back to 1.